When a batch conversion finishes, the closing question asking whether to open the destination folder says nothing about files that went wrong. Files that would not load, outputs that could not be written, and files lost to an unexpected error all pass silently. The question should be told how many files of this run failed, so the user can see that something needs a look. Files the user chose to skip at the existing-file prompt are not failures. Each run must count only its own failures, never what an earlier run left behind.

Today the batch thread ends by calling m_host.askOpenDestination() with no arguments. FileWorkerProc calls ConvertJob inside a try block that swallows every exception, and ConvertJob returns nothing. A file can therefore fall out of the run in several ways: it does not load, its output cannot be written, or a host call throws. None of these leave a trace once the run is over. The closing question has nothing to report because the run never keeps a tally.

My plan is to make ConvertJob return whether the file was actually handled. FileWorkerProc then starts from "not converted", takes ConvertJob's result, and bumps a per-run failure counter unless the result is true. A thrown exception leaves the flag false, so it counts as failed without a second path. The counter is reset at the top of BatchThreadProc, next to the existing-file decision state, so a second run on the same BatchRun starts at zero. Workers run in parallel, so the counter probably needs to be atomic. I still need to check how m_failed is declared. askOpenDestination then takes the count, which means the host interface and every implementation of it change too, including the test host.

The subtle case is the user's own skip. When the existing-file prompt says skip, or skip all, ConvertJob must return true. Nothing went wrong; the user simply declined. The opposite holds for a folder branch that cannot be created: its files never get written, so they are failures even though nothing threw. I also want ConvertJob to read the host's choices once per file, as one copy, so the output path and the conversion agree. OnStart today reads destinationText() and overwriteDirText() separately for the destination check. The fault-injection cases keep their names (destinationText, askExistingFile, sizingSwitches), but the first and last are now probably hit while that copy is taken. The comment on the instantiation should say so.

Other options are worse. I could count failures only in the catch block, but that misses corrupt files and unwritable outputs, which end normally. I could derive failures from the total minus written outputs, but that wrongly counts skips. Returning a result from ConvertJob keeps the decision at the point where each outcome is known.

The test host has to record each count it is asked with, in closingFailedCounts. Existing tests should pin it down: four unloadable files give {4}, the blocked branch gives {2}, and a worker fault gives {1}. A new test should run twice on one BatchRun with existing outputs. The first run skips all and must report {0}. The second adds one non-image file and overwrites the rest, and must report exactly one more entry of 1. That shows skips are not failures and that the count does not carry over between runs.